FullPath always runs its input through full normalization, even though most paths it sees are already clean, with no "." or ".." parts and no doubled separators. It is called often, so that work is wasted. Clean inputs should come back quickly, with exactly the same results as before.

Today FullPath sends every full path straight to Normalized. Relative paths probably reach Normalized too, after being joined onto current_directory. For the common case, a clean name under a clean, absolute current directory, that is a full pass over the string for nothing. I want a cheap scan that answers "might this need normalizing?" and a fast path taken only when the answer is no. The scan is deliberately conservative. It flags a leading '.', and any separator followed by '.' or by another separator. So a name like "/.hidden" is sent the slow way even though it is fine, and that costs only a little speed.

The fast join needs a non-empty path that does not start with a separator. That keeps the drive-relative "\x" case on its existing route. The current directory must also be full and itself clean. Things I still need to check in Normalized: whether it strips trailing separators, rewrites '/' to '\\' on drive-letter systems, or treats forms like "C:foo" specially. If it does any of these, the fast path would return something different. The tests should compare the fast result against Normalized on clean inputs, including trailing separators, mixed separator styles and drive-letter forms. They should also confirm that dotted and doubled-separator inputs still normalize.